Extracting all rows, only the checked rows, or the whole directory tree into the text view reads the list or tree one cell or item at a time from the caller. The aim is to fetch a column, or every tree item, as one joined text instead. The output must be exactly what the row-by-row loops produce today: each entry followed by the separator, in row order, optionally only checked rows.

RenderedRows, ExtractChecked and ExtractTree each loop over RowCount or TreeItemCount and call GetCellText, GetRowChecked or GetTreeItemText per entry. Each call looks up the control again. I am adding ListView::JoinedColumn to this backend, next to GetRowChecked. It looks up the record once through List, walks c->rows, and appends the column's cell plus the separator. Like the callers did, it also appends the separator after the last entry. When a row is shorter than the column, it still gets an empty entry and a separator, which matches GetCellText returning an empty Text. A negative column or a missing control gives an empty result.

For checkedOnly I reuse GetRowChecked instead of reading state here, so checked means the same thing it does for the single-row read. That does cost a lookup per row. Another backend implements this too, and its TreeBox counterpart still needs checking. A test should pin down the trailing separator, short rows, the checked filter, and that an empty list gives empty text.